When some GNSS points carry no PDOP, the quality check reads their remaining figures in the wrong places. It then flags the wrong points, so its list of failing points disagrees with the regeneration that leaves them out. Both should judge each point by the same figures and skip an empty figure.

Today QualityControlFindNext takes the MemoQuality text lines and splits each one with SplitTokens. It reads fields 1 to 4 as PDOP, RMS2D, RMS1D and satellites, and field 5 as the report line. A point without a PD record leaves its PDOP text empty, so the line has two adjacent blanks. The splitter probably collapses them, which shifts every later figure one place left. A missing field also parses as some number instead of "absent". The report filter probably reads the row texts directly, so the two paths disagree.

I would rather not fix the tokenising. I want each point recorded once as a typed QualityRow with optional figures and its report line, and the search should walk those rows. The header then needs report.h, not the forward declaration. An empty figure is not tested. A criterion at its no-limit value, or minSAT below 0, also checks nothing, the same as the filter does. A test with a fixture lacking PDOP should pin down that the list reads " Q2, Q3", and that --drop-failing keeps Q1 and Q4 while dropping the other two.